Metafile pictures (EMF and WMF) shown on the toolbar can still cause trouble. An EMF whose header says its description text lies beyond the end of the file makes the converter read past the buffer it was given; a fuzzed file triggered this. Metafiles that declare very large sizes, though still within the general picture limit, also keep the drawing libraries busy for a long time, even though toolbar pictures end up scaled down anyway. Such files should be refused with the usual "not valid" or "unusable size" error instead of being drawn.

Today `CheckEdges` rejects any picture wider or taller than `MaxPictureEdge`, and both `LoadWmf` and `LoadEmf` call it with that single limit. Metafiles are drawn at their own declared size, so a metafile up to that limit is rendered at full size and only scaled down afterwards. Their cost therefore grows with the declared size. I plan a separate, smaller `MaxMetafileEdge` of 2048 in the header. I'll give `CheckEdges` a `maxEdge` parameter that defaults to `MaxPictureEdge`, so every other caller keeps its current behaviour, and have both metafile loaders pass the new limit. The existing test that expects "Metafile has an unusable size (9000 x 9000)" still holds, because 9000 is above both limits.

The EMF crash comes from `emf2svg` trusting the header's description fields. It reads the description at the offset the header gives. When the character count is zero, it reads on to a terminator. I'll read the header size at offset 4, the description character count at 60 and the offset at 64. The file is refused as invalid in three cases. The first is a header size below 88 or larger than the byte string. The second is a description offset beyond the header. The third is a non-zero character count whose text, at two bytes per character, does not fit between the offset and the end of the header, or whose offset lies below 88. I compare against `(headerSize - descriptionAt) / 2` rather than multiplying the count, so the check can't overflow. The subtraction is safe because the offset has already been checked not to exceed the header size.

When the count is zero, the converter may scan to a terminator. So the writable copy gets eight zero bytes appended, while `emf2svg` is still told the original `bytes.size()`. Those zeros end any unterminated read inside memory we own, and they don't change what the converter believes the file contains. This is simpler than rejecting zero-length descriptions outright, which valid files may well use. I still need to look at the earlier checks in `LoadEmf` to confirm the buffer is long enough for offset 64 to be read; it probably is, given the reads at offsets 8 through 20.

Tests should pin down both cases. A crafted EMF with its description offset past the header should fail with "Metafile is not valid". A metafile declaring, say, 3000 by 3000 should fail with the unusable-size message. The helper-process test is changing too: its slow-WMF finding is replaced by scripted helpers, one silent and one dying, which cover the timeout and crash messages without relying on a slow file.